The login client only understands cookies as the cookie lines libcurl files from Set-Cookie headers. A service that sends its session cookie in a Set-Cookie2 header loses that cookie, so the next request goes out without it and the login fails. The client should read Set-Cookie2 values itself and file them in the same cookie jar. A service must only be able to set cookies for its own host or domain. These header bytes come from the network, so the new parsing should be fuzzed as well as written.

Today the jar fills only through absorb, which takes libcurl's tab-separated cookie lines and checks the field count, control bytes and the expiry field. libcurl does not handle Set-Cookie2, so the client has to parse that header's value itself. I am adding absorbSetCookie on CookieJar. It takes the header value, the request host and path, and the current time. It shares a store step with absorb, so both kinds of cookie end up in one jar with the same rules. Quoted attribute values get unquoted. Max-Age may be negative and saturates the way parseExpiry does. A cookie that names no Path falls back to the request path up to its last slash. A Domain attribute counts only if it covers the request host, and a numeric host takes no Domain but its own.

Because these bytes are untrusted, the existing fuzzer grows a readSetCookie2 step. It feeds each input line as one header value with a fixed now. The checks are these. The jar never holds more cookies than there were lines. A Cookie header built for the originating host has no CR, LF or NUL byte, checked at the request path, at "/" and at "/a/b". And a foreign host gets an empty Cookie header.

I run the step twice. Once uses a named host, with example.org as the foreign host. The other uses 127.0.0.1, with 127.0.0.2 as its neighbour. That second pair pins down the numeric-host rule, since a Domain suffix must never spread to a sibling address. The file's opening comment needs updating to name the new input.